When an event handler throws and nothing around it catches the exception (a handler that does not go through the command runner, for instance), the exception escapes into Qt's event loop. Qt does not support that, and the program most likely just ends, with no message and any unsaved work gone. Such escaped exceptions should instead reach the same error box that command errors use, with a sensible message for each kind of exception, and the program should keep running and handle later events normally. A test should show this on the real application object.

Today the program's main builds a plain QApplication and calls installErrorBox. Errors reach the error box only through the command runner: a command that throws is caught there and passed to the handler that setCommandErrorHandler installs. The existing tests in this file check that path. Anything thrown from a mouse handler, a paint handler or a custom event handler that does not go through the command runner is caught by nothing and unwinds into Qt's dispatch code. That is undefined, and in practice it probably ends the process.

Every event, whether sent directly or posted and dispatched by the loop, passes through QCoreApplication::notify. So I want a QApplication subclass, GuardedApplication, that overrides notify, wraps the base call in try/catch, reports what it catches through the same error path, and returns so the loop carries on. Other approaches fall short. Wrapping every handler in the command runner relies on nobody forgetting, and forgetting is exactly the case here. A try around exec in main catches only after the loop has already unwound. A terminate handler can show a message but cannot keep the program alive. Overriding notify is the one place that sees every handler.

The catch clauses need the right order. QuarvelError gives its own message. std::bad_alloc must be caught before std::exception, because it derives from it, and it gets the fixed text "Mémoire insuffisante" rather than the implementation's what(). Any other std::exception gives its what(), and a catch-all gives "Erreur inattendue" for things like a thrown int. The French what() text has to come through intact, which the std::runtime_error row in the test checks with "disque plein". Whether notify should return false after a catch still needs a decision. False reads as "not handled" and seems right.

main switches from QApplication to GuardedApplication and keeps installErrorBox as it is. The new source file must also be added to the build for both the program and this test. I should check how the test target gets the application sources.

The test has to run under the real application object, so QTEST_MAIN no longer fits, because it builds its own QApplication. I'll write main by hand: build a GuardedApplication, set AA_Use96Dpi as the widget variant of QTEST_MAIN does, use QTEST_SET_MAIN_SOURCE_PATH, and call QTest::qExec. The test first asserts with qobject_cast that the instance really is a GuardedApplication, so a later revert to QTEST_MAIN fails loudly instead of crashing. Messages are captured with the ErrorRecorder from the test support header. I'll check that it records what the error box would show.

The test is data-driven over the four kinds of exception, which needs Q_DECLARE_METATYPE on the enum. A small widget throws from mousePressEvent and from event() on a custom user event type. It is shown and waited on until exposed, so the click is actually delivered. It should pin down several things. A direct mouse click reaches the handler once and produces exactly one message. A posted event goes through the loop and adds a second identical message. Then, with throwing turned off, another click and another posted event are handled normally and no new message appears. That last part shows the loop and the widget survived the exception.